In the NC editor, plain text that no syntax style claims is drawn in the user's stored text colour exactly as it is, even on a background where it cannot be read. An example is black text on a dark theme. Such text and the caret should become readable the way styled text already is. The colour's hue should stay, and the stored colour should stay unchanged wherever it already reads.

Right now `SyntaxColor` returns `text` untouched for `NcStyle::Default`, while every other style goes through `Readable` with its hue so it meets `kSyntaxContrast` against the background. The existing test even pins the Default case to be exactly `text`. So a stored text colour that is fine on a light paper becomes unreadable when the paper is dark. The editor has the same gap: it hands `text_` straight to Scintilla in `setColor` and `SetSyntaxColors`, and `setPaper` never re-checks the text colour.

I will add `ReadableTextColor(text, background)`. It returns `text` when the contrast already reaches `kSyntaxContrast`. Otherwise it runs the colour through `Readable` using the hue and saturation taken from the colour itself. That is simpler than picking a fixed fallback, and it keeps dark blue blue. An achromatic colour has zero chroma, so its hue comes out as 0 with no saturation, and the result stays grey. `SyntaxColor` Default will use this function. `NcEdit` needs a shown-colour path: it applies the readable colour to the text and the caret from `setColor`, `setPaper` and `SetSyntaxColors`. The lexer still gets the stored `text_`, so the user's setting is never rewritten, and an invalid colour passes through. The tests should pin four things: contrast is met for Default on every background, the colour is unchanged when it already reads, black on a dark background becomes a grey, and dark blue on black stays blue-dominant.